The bootstrap error test only checks the error label's text and visibility. It says nothing about whether the message actually appears on screen. A label with the wrong colour, zero size, or drawn off the window would still pass. We want the test to prove the error is really rendered and readable on the window's dark background. We also want a screenshot left behind for a human to look at.

Today the test finds the error item, compares its text to the Persian prefix plus the libmpv message, and asserts isVisible(). That only covers QML properties. If the label were drawn in the background colour, clipped, or sized to nothing, the test would still pass. What I really care about is pixels, so I'll wait for the window to be exposed, grab it, and convert the image to RGB32 so pixel reads are consistent.

First I check a corner pixel against the window's background colour, 0xFF121216. That proves the grab shows the window itself and not a blank buffer. Then I map the error item's bounding rect into scene coordinates and count pixels inside it with gray above 200. Requiring more than 50 of them shows that white text is actually there, while tolerating antialiasing and font differences. This is sturdier than comparing against a reference image. I'll also save the grab as bootstrap_error.png in the current directory so someone can inspect it by eye. The existing checks that no later step ran and that the router depth stays 0 are left as they are.